The display items in the result list's right-click menu (path shortening, showing seconds, hiding extensions, the file size unit) change the setting, but the Common Options page does not show the new value until it is next refreshed. It should update straight away. The background colours item should open Common Options with the colour box for the focused row's kind (light or dark, checked or not) already focused. The result font dialog opened from the menu needs an Apply that changes the list at once. Cancel must restore the font the list had before, and OK keeps the chosen one.

The pop-up over the result list has display items that duplicate controls on the Common Options page. Today they probably write the setting without going through the page's own handlers. The list reacts, but the page only picks up the value on its next refresh. The fix is to send each menu item through the same handler the page control uses. The three switches go through SetCommonCheckBox and the size units through CBFilesizeDisplayUnitChange, so the page and the list are notified the same way. An explicit page refresh after each menu action would also close the gap. I prefer shared handlers because they leave one path per setting and nothing to forget when another item is added.

For the background colours item I need a form-level handler. It takes the focused row, works out that row's colour class and switches to pgCommonOptions. It then names one of CBListLight, CBListLightChecked, CBListDark or CBListDarkChecked as the focused control, inside one fcPage batch. A scan may be adding sets while the menu is open, so the row lookup runs under the result list's lock. A row of -1 or one outside the count falls back to CBListLight.

The font item needs a small trial object. It records the result font when the dialog opens. Apply calls SetResultFont so the list changes at once. Cancel restores the recorded font and notifies fcCommon, but only if the font actually changed. OK keeps whatever was chosen last. The Qt window then has to give its QFontDialog a push button named "ApplyButton" and wire it to the trial, because the stock dialog has no such button.

The tests go in this window test file, driving the real menu. A helper opens the pop-up over the first row. A zero-delay timer finds the active popup, triggers the picked action if it exists and is enabled, and then closes the menu. The helper fails if nothing was triggered, so a missing or disabled item shows up as a clear failure.

For each of the three switches, the test toggles the item twice and checks two things each time: the model's Checked flips, and the page's QCheckBox matches it. For units, the test chooses indices 2, 0 and kBestFittingUnitIndex from the popFilesizeUnit submenu. It checks both the form's ItemIndex and the combo's currentIndex. It also checks that choosing unit 0 makes the size column end in " B".

For colours, the test checks one row and makes sure that rows 0 and 2 differ in darkness. It activates the window so focus can land, and starts each case back on pgTwinsift. It then walks rows 0 to 3 plus -1, expecting Common Options to be current and the right box to hold focus.

The font test needs a repeating timer, because the dialog is modal inside the menu action. That timer acts as the person: it sets a size, clicks Apply and records the list's and settings' sizes. It then either cancels or sets a second size and accepts. I run it as two data rows. After Cancel, the view's font and the settings must be back to the originals. After OK, both must be the chosen size. If the Apply button is missing, the person rejects the dialog. The recorded sizes then stay at -1, so the test fails rather than silently passing.